Several places that throw away the current signal set ask "save before discarding?", but each one does it differently. When the user picks Yes and the save is cancelled or fails, the set can still be lost. Closing the program also releases the unit before the save question is answered. I want one consistent question whose answer is respected everywhere: a cancelled or failed save keeps the set, its windows, the configuration and the unit as they are. A replaced set must never be saved over the old set's file.

Right now the IPrincipal interface only exposes CerrarClick and GuardarArchivoClick as file commands. Callers run CerrarClick and then check HayAlgoAbierto to work out whether the user kept the set. The save commands return nothing, so nobody can tell a written file apart from a cancelled name dialog or a failed write. FormCloseQuery makes this worse: it disconnects the link and releases the unit before CerrarClick asks anything. A user who cancels at that point keeps their changes but loses the unit.

I will make the save paths return bool (Guardar, GuardarComo, EscribirSenales). GuardarComo will change the file names only after the write succeeds. On top of that I will add a single guard to IPrincipal, GuardarAntesDeDescartar(pregunta), which takes the text number and answers Si/No/Cancelar. It returns true only for No or for a save that succeeded. Next to it goes SustituirConjunto, which closes the old windows and forgets the old file names, so the new set is never written over the old file.

I am putting the guard on the interface rather than having callers keep inferring from HayAlgoAbierto, because that inference is exactly what breaks when a save fails. FormCloseQuery then has to ask the guard first and release the unit afterwards. Both test doubles need the two new overrides.

Tests should pin down four cases: Cancelar leaves the set untouched, a failed save leaves it untouched, No discards it, and a replaced set has no file name.